The character-set checks used by the parsing helpers, which test whether one character is among a small set of allowed characters such as separators or whitespace, are needlessly slow. They run on every row being parsed, so they should be cheap per-character tests with unchanged results.

Right now `charAt` and `skipBlanks` decide membership by calling `QStringView::contains` with a single `QChar`. That call treats the character as a string to search for, which costs more than simply comparing code units. Both helpers run for every row handed to the parser: `charAt` matches separators, and `skipBlanks` loops once per whitespace character. The extra cost therefore adds up across the whole input.

I'll add a small helper that walks the view and compares each `QChar` directly. Both call sites will use it, and a comment will explain why I'm not using `contains`. The observable behaviour should not change. `charAt` still returns false at or past the end without moving `at`, and moves it by one on a match. `skipBlanks` still stops at the first character outside " \t\n\v\f\r". Tests should confirm that those blank characters are skipped, that a non-member leaves `at` where it was, that an empty set never matches, and that end-of-string handling is the same as before.